The orientation-and-margins print report test is flaky by time of day. The printed date takes its AM/PM marker from the document's file time, which defaults to the current time. The test should pass at any hour of the run.

In OrientationAndMarginsShapeThePage, openDocument is called with only the text from numberedLines(120), so the document probably takes the current clock time as its file time. The printed date in the header or footer then depends on when the suite runs. Something further down this test, or in a shared helper, likely expects "AM", so it passes in the morning and fails in the afternoon. I can't rule out that it expects a date or width that shifts with the hour instead.

I'd rather pin the input than loosen the check. Accepting either marker would weaken what the test proves. So I'll pass an explicit morning QDateTime, 2006-11-20 at 09:05, as the file time, with a short comment saying why. I still need to confirm that openDocument has, or gets, an overload that takes a timestamp and applies it as the file time the report prints. Other tests that assert on date text probably need the same fixed time, and I'll check them. Locale formatting of "AM" may also matter.